The main window writes a subtitle's length and age ("1h 2m", "3 weeks ago") with its own formatting, separate from how the command line writes the same values. The two can drift apart. The window should show lengths and ages exactly as the command line does, so users see one wording everywhere and the rules live and get tested in one place.

Today the window's texts module carries its own `lengthText` and `ageText`, along with `plural` and `relative` helpers in its anonymous namespace. `subtitleRow` builds its detail line from them. The command line already has its own way of writing these values in rules/texts.hpp, so the project holds the same rounding, unit and "yesterday / last week" wording twice. I'll delete the window's copies and have `subtitleRow` call `rules::length_text` and `rules::age_text`. I'll also update the header comment to say that lengths and ages read as the command line writes them. I'm not wrapping the shared functions behind the old names, because that would only keep a second entry point that tests could drift against. The `<cmath>` include goes away too, since nothing left in the file needs it.

The `lengths` and `ages` cases in TextsTest test functions that will no longer exist in this module, so they go. The edge cases they covered (NaN and negative lengths giving "0s", 59.6 rounding to "60s", future times reading "in 5 minutes" or "tomorrow") still need a check. The shared rules' tests probably cover them, and I should confirm that. The subtitle-row tests in the window can then pin down that the detail line joins the shared length and age with " · ".